When a geoset in an MDL text file has more than one TVertices block, only one texture-coordinate set survives. The others are lost. Every set should be kept, in the order the file lists them, so that models with several UV channels load without losing data.

Right now ReadGeoset sends every TVertices block into geoset.TVertices through ReadCountedBlock. A second block therefore writes into the same vector as the first. Depending on how ReadCountedBlock treats the target, it either replaces the first set or merges with it, and both outcomes are wrong for a multi-channel geoset. The first set is the main one, and I think other code probably reads TVertices directly. So I want TVertices to keep holding the first block, and I want each later block to go into its own vector in ExtraTVertices, appended in file order. I rejected the idea of turning TVertices into a list of sets, because every reader of that field would then have to change.

I keep a counter that is local to the geoset. Each geoset starts again at zero, so its first block always lands in TVertices. If a geoset has no TVertices block at all, ExtraTVertices stays empty. I still need to check that the geoset type declares ExtraTVertices, and to check whether writers or validators should emit or inspect the extra sets. A test should parse a geoset with two or three TVertices blocks of different counts. It should check that the first set is in TVertices, that the rest are in ExtraTVertices in order, and that a single-set geoset leaves ExtraTVertices empty.